The code that turns a slot's preview pictures into pad data, and pad files back into pictures, lives inside the frame and widget source. It is tangled with the Qt controls. That makes it hard to reuse, and it cannot be tested without building the frame. I want that picture handling to stand on its own, where tests and other callers can reach it directly. The widget code should only pass its pictures along. The behaviour must stay exactly the same: the same fitting, the same limit on oversized pad files, the same log messages and the same compressed upload stream.

Today this file holds four pieces of picture logic next to the controls. AssignPicture copies a QImage into a TGfxImage and forces the alpha byte to full when the image has no alpha channel. PictureOf goes the other way through PNGFileToBitmap and returns a null QImage when no bitmap comes back. SlotPicture fits a picture to the slot's Width and Height on a black background, and throws EGfxError for a null source or a failed fit. PadFilePicture reads the claimed size from the pad image header and refuses to decode when the claimed pixels exceed PadFileMaxSlotMultiple, which is 4, times the slot's pixels. Otherwise it decodes, logs a size mismatch, and fits the result. UploadImage builds its stream inline inside the lambda it hands to UploadPadSlot.

None of this needs a widget. It depends only on QImage, the gfx types, TFileDescriptor and LogMessage. Keeping it in the frame source means a test of the 4x guard or of the RLE stream has to pull in the whole frame. So I move it into its own unit, app/SlotPictures. The frame header includes that unit instead of forward-declaring TGfxImage and declaring AssignPicture and PictureOf itself. PadFilePicture and SlotPicture were in the anonymous namespace here. The download path in this file probably still calls them, so the new header has to declare them, and I need to check every call site. Once this file no longer uses them, memory and sstream can go from its includes.

For the upload I add SlotPadStream. It takes an optional background picture, an optional foreground picture, and the slot's Transparent flag, and returns the compressed stream. I pass pointers, not references, because either control may be absent, and that absence is what chooses the branch. I considered moving only the helpers and leaving the layering and the RLECompress call inside the lambda. But then the one piece most worth testing, the exact bytes sent to the pad, would stay buried in the frame.

The branches have to be kept exactly. With both pictures present, the background is assigned, the foreground is added as a transparent layer, and the result is compressed. With only a foreground, that picture alone is compressed. With only a background, or with neither, nothing is assigned, and an empty TGfxImage is compressed. That last case looks odd, but it is the current behaviour and I am not changing it here. The compression arguments stay as they are: mode 2 when the slot is Transparent and 1 otherwise, with iType565. The lambda now deduces its return type from SlotPadStream. That type needs to stay what UploadPadSlot expects, a std::unique_ptr to std::istream.

Behaviour that has to survive the move: the guard compares with a strict greater-than, so a claim of exactly four times the slot's pixels is still decoded. The log line keeps its "DownLoadImage:: " prefix and its wording. SlotPicture still raises instead of returning an empty image. An opaque picture still carries full alpha into the bitmap.

Tests should pin these down at the new unit's level. AssignPicture followed by PictureOf on an opaque image gives the same pixels with the alpha byte set. A pad file whose header claims just over four times the slot area raises without decoding, and one claiming exactly four times is decoded. A decoded picture of the wrong size comes back at the slot's size. SlotPadStream produces identical bytes to the old inline code for the foreground-only and layered cases, and produces a stream from an empty image when only a background is given.